The track event list window has no route to the piano roll. To see a track's notes as a roll, the user has to go back to the sheet and open the roll from there, and then scroll to the place they were editing. The event list's context menu needs an entry that opens the piano roll for the same track, or brings it forward if it is already open, at the measure of the event under the cursor. Switching between the list and the roll should be one step.

The track window already builds a context menu from `add(option, ...)` calls, and it routes commands through its own `GetCommandMap`. Each entry there is an ID with a handler and, where needed, an update handler, like `ID_NOTE_VIEW`. The sheet view is getting an `ID_TRACK_PIANO_ROLL` command and a Ctrl+R key. The document's `OpenWindow` now treats every kind except the time-signature window as per-track, so a roll is found or created by track index. I want the event list to issue the same command ID rather than a private one. That way the behaviour matches the sheet's. I put it next to Property, outside the `!m_firstTrack` block, because a roll of the first track seems reasonable to offer. This still needs a check against what the roll window does with that track.

The handler gets the track's index from `GetSong().GetTrackIndex(GetTrack())` and calls `doc.OpenWindow(kPianoRollWindow, index)`. That call activates an existing roll or makes a new one. I then call `GoToMeasure` on the window it returns, with the measure that the time-signature map derives from the tick. The tick comes from the event at the cursor line, but only when the list is loaded and the line is within `GetLineCount()`. Otherwise it is 0. A negative cursor line is clamped to 0. The end-of-list line and an unloaded track therefore fall back to measure zero rather than reading past the list. If `OpenWindow` returns null, for example when no factory is registered, nothing happens.

I give it no update handler, so it is probably always enabled. A test should check four things: that the roll opens for the right track, that it lands on the measure of the cursor event, that it reuses an existing roll, and that an empty or unloaded list goes to the first measure.